The hosting test for the built VST3 and LV2 bundles only checks that the plug-in loads under its name and that 48 parameter slots exist. It says nothing about what a DAW actually sees: parameter names and defaults, distinct ids, the automation flags, the bus layout, the factory programs, whether a program change reaches the host, whether saved state reloads into a fresh instance unchanged, or whether processing stays finite across common sample rates, channel counts and block sizes. I want the host-side view of both formats covered so that regressions in any of these fail a test.

Today the suite loads each format and asserts that parameterFor returns non-null for indices 0 to 47, and that the name is "Zorvalune". A plug-in with every parameter misnamed, every default wrong, or state that drifts on reload would still pass. I want one test per host-visible promise, run for both vst3 and lv2 through the existing parameterised suite, with tables of the 48 names and defaults kept in the test file so a mismatch names the parameter.

The formats differ in ways the tests must accept without weakening them for VST3. LV2 has no text callback and no automation flag, so the isAutomatable check (everything except indices 14 and 36) and the comparison of getCurrentValueAsText against juce::String of the default apply only to VST3. LV2 ports carry no bus names, so "Input", "Sidechain" and "Output" are checked only for VST3, though both formats must report two input buses and one output bus. LV2 hosts list presets in their own order, so for LV2 I sort both the seen and the expected program names before comparing. For the program-change test I look up "steady noise" by name rather than by index for the same reason, then expect Noise_On at 1 and NoiseThreshold at 0, which is -80 dB.

Values set from the host or from a program do not reach the host's view at once; the VST3 host passes them on from a 60 Hz timer. So I need helpers next to saveState: settle, which runs a few silent blocks, pumps messages and sleeps briefly; settleUntil, which repeats that for up to two seconds until a condition holds; and settingsText, which unwraps the plug-in's own JSON from each format's container, the base64 IComponent inside the VST3 XML, or the base64 StateString in the LV2 Turtle. With that, the id test can set each parameter to a value of the form k/100, with k cycling from 1 to 9, which the source codes do not snap, and read back every name from the state to check that each id reaches its own index. It also checks ids are unique and that any bypass parameter is off.

The round-trip test loads program 5, sets Dry Wet to 0.375, waits until the saved text shows it, restores into a fresh instance and expects both the settings text and the whole saved block to match. Restoring exposes a fault in setStateInformation: its number reader clamps every value to 0..1, but the step bookkeeping parameters 46 and 47 hold a step number. I probably need to give number the parameter index and allow up to 8.0 from seqStepSaved on, for the top-level values and the per-step snapshots alike.

The processing test loops 44.1, 48 and 96 kHz with 1, 2, 6 and 8 channels, loading at block size 512, setting matching main input and output layouts and skipping any layout the instance rejects, since LV2 fixes its port count at build time. It selects program 7, which turns every section on, feeds seeded random noise and processes it in blocks of 1, 7, 64, 333 and 512, requiring every output sample to be finite. Odd block sizes are there to catch buffering that assumes a multiple of something.

Alongside this I also want the preset folder and the user-defaults file to resolve their location through one shared config folder helper instead of each working it out separately, so the test environment and both stores agree on where files go.